When the window loses focus, the file list, the path list and the directory list show their selection in the inactive colours. When a list has the focus but no current entry, nothing shows where the focus is. Keyboard users then cannot tell where the focus is or what is selected. All lists should keep their active look and always show where the focus is.

FileList derives straight from QListWidget and takes whatever the style gives it. When the window is inactive, selected rows paint in the dimmed inactive palette. When the list has focus but no current index, for example an empty list, Qt draws no focus rectangle, so the focus is invisible. I'll base FileList on the FocusTrueView template over QListWidget, the same base PathListView and DirectoryList are moving to, so the three lists behave alike. I'll override initViewItemOption to call the base and then keepActiveColours. I'll also override paintEvent to paint normally and then call markFocusWithoutCurrentEntry. I prefer these helpers from list_look to a per-widget palette or a stylesheet, because they survive theme changes.

Tests should cover two cases. A selected row in an inactive window should keep its active highlight. An empty list, or one with no current entry, should still show a focus mark when it has focus.